When a design-standard table in the scheme database holds a value that is not a number, or one no real line could have, the cross-section designer keeps loading anyway. The scheme or detour import goes on, as does ground-line interpolation. The design is then built from bad standards. Such a value should stop the work, after a message naming the table, the row and the column.

Today LoadLineDesignStandards and LoadBaselineDesignStandards return void, and ReadStandardsInto calls db.ReadDesignStandards for each request in kDesignStandardRequestOrder without looking at the result. The database reader is becoming able to refuse a table: it returns 0, shows the message, and leaves the line holding the default row. Unless that 0 is carried up, the designer quietly fills its left and right standards from defaults or half-read rows, and the callers never learn of it. So I make ReadStandardsInto return bool and stop at the first refused request. Both loaders pass that result through, and LoadLineDesignStandards also returns false for a null target. I keep bool rather than an error code because the message has already been shown; the callers only need to stop.

Every caller has to check the result. ReadSchemeAlignment and ReadDetourAlignment return 0 on a refusal, as they already do for a refused alignment table, and InterpolateBaselineGroundLines returns 0 as well. Any other callers still need a look. A test should pin down a few cases. A non-numeric cell in one standards table stops ReadSchemeAlignment with 0, and no later table is read. A null target gives false. Clean tables still return true with the standards filled.